When an archive holds extreme numbers, the loop performance indices come out unusable. A PV of 1e308 makes the variability overflow to infinity. A constant PV of 1e300 yields a mean error that prints as a 300-digit number. An infinite SP or a NaN also goes straight into the report. Today these values are quietly formatted into text, and nothing warns anyone. I want each such case caught and reported as an error of the archive, naming the loop and the index involved, so that a corrupt file cannot produce a nonsense report.

Right now `CalculaIndices` works out each index as a double and passes it straight to `FormataFixo`. The result goes into string fields such as `variabilidade`, `iem` and `pvMinMax`. Once formatted, the numbers are gone, so nothing later can ask whether a value was finite or sensible. An infinite variability or a 1e300 mean error simply becomes text.

The fix starts in `CalculaIndices`: it will keep the unrounded numbers in a `valores` member of `IndicesDesempenho`. That member holds variability, IEM, IEMA, CO excursion, CO deviation, CO saturation, PV min and PV max, and the strings are formatted from it. A separate pure function, `IndiceForaDaFaixa`, then returns the position of the first out-of-range value, or -1 if there is none. The position follows the order of `RotulosIndices`. That list has seven labels while there are eight numbers, because min and max share the single "PV min/max" label, so both map to 6 through `std::min(i, 6)`. I prefer returning a position over throwing inside `CalculaIndices`. The position lets the collector in `ColetaMalhas::Conclui` record it per loop, drop the indices, and let the history loader build a bilingual message from the label. That message cuts the trailing colon off the label and states the limit as a power of ten.

The test is written as `!(std::fabs(x) < kMaxIndice)` on purpose. Because of that form, NaN fails the comparison and counts as out of range, and so do both infinities. The order matters when several values are bad. In the ±1e15 CO case, excursion and deviation are both huge, and the excursion must win at position 3. The constant 1e300 PV has zero spread, so it must report the mean error (1) and not the variability. PV at ±1e12 must still pass. A PV and SP both at -1e13 leave every error at zero, so only the range (6) trips. The limit therefore has to sit above roughly 4.2e12, the largest variability in the ±1e12 case, and no higher than 1e13.

A default-constructed `ValoresIndices` has to hold in-range values, probably zeros. Otherwise a test that sets only `desvioCO` to NaN could not expect 4.

The tests need to cover three things. First, the known series should give exact unrounded numbers that agree with the existing strings, with -1 as the result. Second, a table of cases should each name the expected position. Third, a NaN should land in a single field. The history tests should confirm two points: an overflowing PV or a 300-digit SP becomes an `ErroTxd` naming the loop and the index in both languages, and a huge value in a column that no loop reads is left alone.